When Kestrune sends a navigation request (jump to location, open file, go to line) whose file name is not an absolute name of this system, for example a relative one or a Windows-style "C:\Work\A.pas", the stub raises a standalone error. The message says only that the name "is not an absolute name", and it arrives outside the burst the request belongs to. These refusals should be reported together with the burst's other refusals, in one message. The wording should say the name names no file of this system, so the user understands why nothing opened.

Today `CheckArguments` throws a plain `EKRXException` when `refuseRelative` is set and the name does not start with `PathDelim`. The text ends in "is not an absolute name". In `Execute`, the `checked` lambda lets that exception escape for every request, so it goes to the application's handler like a missing argument would. For navigation requests (1028, 1029, 1032) this is a problem. The data module collects refused files per burst and reports them all at the end. A name refused at the stub never reaches that collection, so the user gets a separate dialog in the middle of a burst. The message also misleads: a Windows path such as "C:\Work\A.pas" is absolute on its own system, only not on this one.

I'll make this refusal its own exception type, `EForeignFileName`, derived from `EKRXException`, kept in the anonymous namespace. That way it can be caught apart from short-argument or conversion errors, which should still raise. The message becomes "names no file of this system." I'll add a `navigable` lambda that wraps `checked`. It catches only `EForeignFileName`, calls `OnNavigationRefused(e.Message(), m.GetString(0))`, and returns false so the event handler is skipped. The three navigation cases use `navigable`. `idReloadFile` and the other non-navigation cases keep using `checked`. If `OnNavigationRefused` is not set, the lambda rethrows, so a listener program without burst handling behaves as before.

I considered having `CheckArguments` return a status instead of throwing. I rejected it because the other refusals must still throw, and a typed exception keeps one path for all of them. Calling the data module's burst code directly from the stub would couple the stub to it. A callback keeps the stub generic, and the data module can route the refusal through `RunNavigationRequest` so the last request of a burst still reports everything. One edge case: an empty name is not refused here, since the check requires `!name.empty()`.

In the same area, `MergeKey`'s sibling `KeepsEarlierPlace` lets 1026 and 1034 keep the earlier queue position when merged. Those requests read Kestrune's file when they run, so later requests should see their effect. The header comments need updating to match. Tests should pin down several things. A relative or drive-letter name on 1029 with the callback set invokes it with the new message and the name, and does not call `OnOpenFile`. Without the callback, the same call throws. A short argument list on a navigation request still throws. 1026 with a relative name still throws.